Before the log-in, the program looks for changes that were interrupted in its companies and rolls them back. A company folder linked into our data folder from another program folder also counts as one of ours today. Its abandoned journal would be recovered and deleted by a program that does not own it, possibly while the other installation still needs it. Recovery should cover only companies that really live in this program folder. Foreign linked companies must stay untouched. The test for interrupted changes should pin this down, alongside the existing check that our own company is recovered and reported.

The current test adds the company "Alfa" and writes a sixteen-byte journal at `engine::journalPathOf(companyDb)` with no holder. It then runs `Program` and expects three things: the recovery messages appear, the journal is gone and the company opens. Journal paths now seem to carry an identifier and to be declared in the engine journal header, so the test needs that include and the two-argument form of `journalPathOf`. I should check how the rest of the engine builds those names.

The behaviour I want covered is that the startup scan only touches companies inside this program folder. Right now it probably walks every entry under the data folder, linked ones included, and treats each one the same. I'd rather resolve each company folder and compare it against our own data folder than refuse every symlink outright. That way a link pointing back inside our own tree still counts, and only folders that resolve into another program folder are skipped. That part of the fix lives in the recovery code, which I still need to look at.

For the test, I'll pull the journal-writing into a small lambda so it can be reused for two companies. It uses `EXPECT_TRUE` on the open, because `ASSERT` cannot return from a lambda that returns a value. It returns the journal path. Then I create a second program folder in a `QTemporaryDir`, add "Obca" there, leave an abandoned journal in it, and link that company folder into `shell::dataFolder(folder())` under the same name. The temporary directory has to outlive the `Program` run, so it stays a local of the whole test. The assertions then pin down four things: Alfa's journal is removed, the foreign journal still exists, the recovery messages for Alfa are still shown, and the program still opens a company. The link creation is asserted, so that a platform without symlink support fails loudly instead of passing vacuously.